The prompter interface now has a Yes/No/Cancel question, and the real message boxes answer it. The test double that records prompts cannot answer such questions yet, so tests of code that asks one cannot script the reply or check what was asked. The fake should support it like the other question kinds.

The fake prompter in the test namespace already records plain questions in `asked` and their button set in `askedButtons`, and answers from the `answers` deque. Text questions go to `askedText` and `textAnswers`. The interface now declares `askYesNoCancel` returning an `Answer`, so the fake has to override it. I give it its own queue, `threeWayAnswers`, because the existing `answers` holds bools and cannot hold a three-way reply. When the queue is empty it answers Cancel. That matches how text questions behave when nothing is scripted, and it is also the real boxes' default branch.

I record the question in `asked`, so tests keep a single ordered list of the questions shown. There is no three-way member in `Buttons`, so I push `Buttons::YesNo` as the nearest marker. Callers should not read that entry as proof it was a plain yes/no question. A test should script Yes, then No, and check the order of replies, the Cancel once the queue is empty, and that the question text lands in `asked`.